Resolving an output target name against the configured targets builds a lower-cased copy of the name, and another copy of every target, on each lookup. Almost every name is plain ASCII. The lookup should avoid those allocations in the common case and still match case-insensitively exactly as it does today.

Right now `resolve_output_target_name` calls `unicode::to_lower` on the name once. It then calls `to_lower` again on each target inside the loop, so every comparison allocates a string. When all the characters are below 0x80, Unicode lower-casing is the same as ASCII lower-casing. That means `unicode::ascii_iequals` gives the same answer without making any copies. Once a non-ASCII character is involved, lower-casing can change the string's length, so the full mapping has to stay as the fallback.

So I first check whether the name is ASCII. If it is, I walk the targets with `ascii_iequals` and return the first match. If I reach a target that is not ASCII, I stop and drop to the existing lowered loop, because that target might still lower-case to match an ASCII name. If every target is ASCII and none matches, I return the name unchanged. This probably mirrors what the old loop does when it finds nothing, but I still need to check the tail of the function to confirm. I'm making the same shortcut in `route_of` in the evaluator.

The tests should cover several cases:
- A mixed-case ASCII match returns the target's own spelling.
- A miss returns the input unchanged.
- An ASCII name with a non-ASCII target that comes after the point where the loop breaks still resolves correctly.
- A non-ASCII name goes through the full mapping.